When the programmer is unplugged and plugged in again between exchanges, the next exchange fails at once. The link still holds the old handle, and reading stale input from it fails, so the user sees a transfer failure at step 0 even though the device is back and working. Nothing has been sent to the device at that point, so the exchange should recover by itself and go ahead on the replugged programmer. It should report an error only if the device truly cannot be reached.

Today `Begin` calls `EnsureOpen`, and if no programmer is found it reports NoProgrammer. After that it drains any queued input reports with zero-timeout receives through a scratch buffer, so a late answer cannot pass for an answer to this exchange. If one of those receives fails with anything other than NoAnswer, it fills `result` as TransferFailed at step 0 (receive), calls `CloseAfterFailure`, and returns false. After a replug, `EnsureOpen` probably sees the link as already open and keeps the dead handle, so the drain is the first thing to touch that handle, and it fails. Closing on failure means the next exchange would rediscover the device, but the exchange already in progress is lost.

Since nothing has been sent yet, I can retry here. I'll move the drain into its own `TakeStaleInput`, which returns the failing `TransferStatus` or an ok status. `Begin` will then loop at most twice: open, drain, and on failure record the error and call `CloseAfterFailure`, so the second `EnsureOpen` does a fresh discovery. I bound the retry to one extra attempt rather than looping until success, because a device that fails every time must still end the exchange with a TransferFailed result. Retrying later in the exchange, after a send, would not be safe, because the device may already have acted on the report.

One edge case: when the second attempt succeeds, `result` still holds the first attempt's error, which `CloseAfterFailure` may also have read. I'll reset it to a fresh `ExchangeResult` but keep Kind and StepCount. If the second `EnsureOpen` finds nothing, the result is NoProgrammer with StepCount 0, which still fits the header comment. I'll extend that comment to mention the one fresh discovery, and declare `TakeStaleInput` in the header. Tests should cover three cases: a transport that fails once on drain and then works gives a clean success; one that fails on both attempts gives TransferFailed at step 0; and a first drain failure followed by no device gives NoProgrammer.